Each public C header of the library (MRZ scanning, MRZ core, barcode, iris, image kit, camera hub) defines its own copy of the same "noexcept in C++, nothing in C" macro, each under a different name. That is needless duplication, and the copies can drift apart. The exported declarations should get this qualifier from one shared place, so that every header spells it the same way and it is defined once. The functions' behaviour and C linkage stay the same.

At present each header opens its extern "C" block with a private macro. This one uses MRZSCAN_NOTHROW; the others use MRZCORE_NOTHROW, BARLIB_NOTHROW, IRIS_NOTHROW, IMGKIT_NOTHROW and CAMHUB_NOTHROW. Each expands to noexcept under __cplusplus and to nothing otherwise, and each is appended to every declaration: TavrinReadMRZFunction, TavrinEstimateMRZImageType, TavrinMrzCheck, TavrinMrzExit and TavrinMrzInit here. Six identical definitions are a maintenance burden. I want one shared header, TvrExport.h, that defines TVR_NOTHROW once. Each public header includes it before the __cplusplus guard and uses it in place of its local macro. The extern "C" wrapping stays as it is. I am not keeping the old names as aliases. They were only ever the headers' own spelling, but I should still grep the sources for any .cpp that uses MRZSCAN_NOTHROW or its siblings on a definition, since those must switch too.

TvrExport.h has to give the same expansion as the old macros: noexcept only when __cplusplus is defined and empty for C. Otherwise C callers break, or the C++ declarations stop matching definitions marked noexcept. It also needs its own include guard, because several of these headers are often included together. A useful test builds one translation unit as C and one as C++, each including all six headers together, and checks in C++ with a static_assert that noexcept(TavrinMrzInit()) is true. That pins down both the expansion and the absence of redefinition clashes.